When a batch row's command is too long to fit in one UDP datagram, the send fails silently and the row ends as a TIMEOUT, which blames the module. Such rows should be reported plainly as too large to send, with the character count and the limit, and the batch should carry on.

RunBatchCommand hands the network transceiver, modules, rows, reply wait and the verify flag to RunCliBatch. Each module run builds the row text with BatchSendText and sends it. If the text is longer than a datagram can carry, the socket drops it without a word, so the run waits out the reply timer and reports a timeout. That points at the device when the fault is the order itself. I want the batch runner to check the length before sending. If the row is over the limit, it marks the run failed, prints the command with the too-large message, and moves on to the next row.

I pass the limit into RunCliBatch instead of having the runner read the datagram constant itself. The runner only sees ISend, so another transport could have a different limit or none. A value of zero or less should mean no check. From this caller I pass cMaxDatagramChars from uWireText.h, so I include that header here.

The check is on text.size(), after BatchSendText has built the text, so hex and Enter handling count toward the length. The limit itself is allowed and only longer text is refused, matching the guard in SendStrTo. A test should cover three things: a row exactly at the limit is still sent; a row one character over prints the message, sets the failure and does not wait out the timer; and later rows still run.